The exFAT reformatted-card test covers cards whose old folders' runs lie side by side, but it has no case where the folders were made before the files. On such a card a wrong heap guess could still look plausible. Cover that layout so we know the old files are read through the right geometry.

The test in ExFATReformattedCard walks a table of reformatted images. Each row names a fixture and which of DATA.BIN, S.BIN and PIC.BIN must read whole, which must read nothing, and which are left over. The comment on it already explains the hole card. There, OLD's, SUB's and OLD2's runs lie side by side, so nothing found tells SUB paired with OLD2's run apart from SUB's own run, and nothing is read. What is missing is a card whose folders were all created before any files. Its directory runs are again adjacent, but the files sit right behind them, so the ambiguity should resolve.

I add a row for exfat-reformat-dirs.img that expects all three files to read, with nothing that reads nothing. I extend the comment to say why: a heap one cluster before the one SUB's own run gives would put DATA.BIN on OLD2's run, which rules that guess out. So the runs were made one behind the other, and SUB's is the one nearest behind OLD's. The fixture has to be produced by the fixture script. QV_REQUIRE_FS_FIXTURE probably skips the row if the image is absent.